A stored window frame that is hand-edited or damaged can make a window open absurdly large, or with numbers big enough to overflow rectangle arithmetic. Such a frame should read as unusable when its numbers are huge. A frame that is merely oversized should open no larger than the desktop, with the default size as the floor.

Today windowFrameFromText accepts any four fields that toInt parses. Something like "-2147483648,0,2147483647,600" therefore becomes a QRect whose width and geometry arithmetic overflow. chooseRestoredFrame then returns savedFrame as long as the frame has a positive size and meets a screen, so "0,0,100000,90000" asks for a window, and a backing store, of that size. I will have the parser reject any field outside plus or minus a million, since no desktop is that wide. Those values then read as the empty rectangle and fall through to unchanged, like other unusable text. I am not clamping the values, because a number that large is corrupt, not meaningful.

For frames that parse but exceed the screens, I keep the stored top-left and bound the size by the union of the screen geometries. That limit is expanded to defaultWindowFrameSize and to the minimum, so a tiny desktop never pushes the window below the default. I bound the size only and leave the position alone.

Tests should pin down that 0,0,100000,90000 on two screens becomes 3200 by 1080 at the origin. They should also check that the INT_MIN/INT_MAX frame and a field of 9999999 read as unchanged. The header comments need updating to match.